The OverlayClientWriter test "ASlowClientGetsTheNewestAndDelaysNobody" is flaky. On a slow or loaded machine, the slow client's sending thread may not start until every snapshot has already been offered. When that happens it only ever sees the last one, and the test's picture of a client stuck in its first send breaks down. I want the test to set up that situation reliably and to check the send count without racing the sender.

The test offers a series of snapshots to a slow and a fast ClientWriter, sleeping 300 microseconds between offers. The slow client's send callback pushes the message into slowSent and then blocks on a locked mutex. Nothing makes sure that first send has actually begun before the later offers arrive. If the slow client's thread starts late, every offer has already been made and it takes only the newest, which is not the scenario the test is meant to cover. The test also reads slowSent.size() from the test thread while the sender's thread may be writing to that vector, which is a data race.

I'll add an atomic count that the callback increments. After the first offer, the loop will poll that count every 5 ms, up to 400 times, until the first send has started, so the remaining offers land while the sender is stuck. The "still in its first send" check will then compare the atomic to 1 rather than reading the vector. I'm keeping slowSent for the later checks, which run after the gate is released and the sender has finished more sends.